Annotation text glyphs, line bands and rectangles are each drawn today as six separate vertices per quad, so the two shared corners of every quad are written and uploaded twice. Each quad should need only its four corners, which saves vertex memory and upload bandwidth. The triangles and their winding must stay as they are, and glyph, band and rectangle rendering must look unchanged.

Right now put_quad in the text mesh and put_band in the annotation queue each emit six vertices per quad, duplicating two corners. I want to write four corners and draw them through an index buffer that every page or stream buffer shares. Since the patterns are fixed, one static index buffer per pattern, built once per owner, is enough. This header gets the shared helper: a six-entry corner pattern type, two patterns, a quad bound, and a builder declaration. Glyphs use lower left, lower right, upper left, upper right. Bands use start left, start right, end left, end right, with their own triangle order, so the existing winding is kept. The buffers use 16-bit indices, which caps one buffer at 65535/6 quads. So k_vertex_capacity has to drop to 43680, and text pages have to clamp to that many glyphs.

Other things follow from this. Blocks have to start on a multiple of four (quads) or three (cap triangles), so the stream reserve needs a few vertices of slack. Submit takes an optional index buffer, and the destructor frees the two index buffers. A null renderer returns null from the builder. Tests should pin the index contents for both patterns, the clamp to the quad bound, and unchanged winding per triangle.